When the MSFL library counts a security's records and returns a message instead of plain success, such as a change undone in part, loading treats it as an error. It shows a box, loads nothing and refuses to save. A message should still be shown, but the counted records should load and saving should still work.

In CMetaFile::LoadRecords, any result from count_records other than kOk zeroes the count and is reported. WriteLocked returns early on the same condition. A result above kOk is a message that comes with a valid count, so the fix is to treat only results below kOk as failures. The result is still passed to ReportMsflResult so the message box appears, and in WriteLocked the message is reported before the save continues. I could have added a special case for kUndoneInPart alone, but splitting on the sign matches how the library separates errors from messages.

To test this, the watched_library fake needs to hand back a chosen code with the real count. I will add count_records_code, returned only when the real call succeeds, so a genuine failure still comes through. The test should check four things. Load returns 1 with all daily bars counted. Exactly one "MSFL Message" box is shown. A record added afterwards saves. The stored file then ends with that bar.